If the host's audio room drops on its own (code 1005), the host stays out until the screen is activated again, and it is unclear when listeners start hearing the host. The host should rejoin automatically, and the comments in this controller should state both points.

Today `audioRoomExited` stays quiet on an unrequested exit, and its comment says only that the next activation enters the room again. That leaves a host who keeps the screen open out of the audio room until something reactivates it. The intended fix is probably for the flow to retry entry on its timer. That work belongs to the flow, not to this controller, which still says nothing and reports no failure. I keep that silence because nothing actually failed. The comment must now name both paths back in: the flow's timer and the next activation. `liveStarted` has no comment, yet it is where the room becomes `BLRoom::Living`, so I state when the flow calls it.

I still need to check that the flow really calls `liveStarted` only after the host is in the audio room following a successful start. Until that holds, the new comment would be wrong. A test should check two things. After a 1005 exit with the screen still up, the flow re-enters on its timer and nothing is shown. `liveStarted` never fires before the host is in the audio room.